Screen reader users cannot tell the controls in the Add form apart. The socket lists have no spoken names. The current and new information and path boxes share captions, so each pair reads the same. The browse button announces only its dots. Each of these controls should get a distinct, meaningful name so the form can be used without sight.

In TAddForm::BuildControls the socket lists come out of a loop over n. Each gets its palette, with white Base only for the first, and is stored in m_sockets[n - 1], but nothing names it for assistive technology. The info and path boxes come in two groups, the current stat boxes and the new input boxes, and the captions near them are probably shared between the groups. A screen reader that takes a name from the nearby label therefore speaks the same words for both. The browse button made by MakeButton has the text "...", which a screen reader reads as dots.

I'll set an accessible name on each of these controls right after it is created. A socket list gets "Socket %1" with n filled in. The four boxes get names that separate current from new and information from path. The browse button gets "Browse". Giving each stat box its own caption or changing the button text would alter the visible layout, so setting names is the smaller fix. Copy and Clear already have readable text, so I leave them alone. A test should check that each socket list's name carries its number and that the five other controls have distinct, non-empty names.